A LAS file whose header gives an unusable scale factor, such as NaN or 0, is not caught before conversion begins. A NaN scale would leave no point stored at all, and a scale of 0 would put every point on the origin, so the user gets a useless output instead of a clear failure. Such a file should be refused at the start, with a reason that names the axis and the problem (for example "X scale factor is not a number" or "X scale factor is 0"), and no output file should be left behind.

The LAS conversion tests build their input with makeColouredLas. It writes a small LAS 1.2 file of point format 2, where point i lies at x = 1000 + i * 0.01. The helper fixes the scale at 0.01 for all three axes, so no test today can feed the reader a bad scale. From the test's point of view, the reader probably reads the scale doubles from the header and uses them directly. With NaN, every coordinate becomes NaN and nothing lands in a cell. With 0, every point collapses onto the offset. Neither case looks like a broken file until the output turns out to be empty or meaningless.

The fix belongs where the header is parsed: check each axis's scale before any point is read, and fail with a reason in the same style as the other start-of-file failures. The reason names the axis, for example "X scale factor is not a number" and "X scale factor is 0". Checking at header time, rather than noticing later that no points were stored, keeps the rule simple and means no output file is ever opened. The exact reader code that does this still needs a look when I make the change. I expect NaN needs its own test because comparisons with it are always false, so a plain "is zero" check would let it through.

For the test I give makeColouredLas an optional xScale argument that defaults to 0.01, so every existing caller still builds the same bytes. Only the X entry of the scale triple uses it; Y and Z keep 0.01. I leave the comment's description of x in terms of xScale.

The new test, UnusableScaleFailsAtTheStartWithoutOutput, writes one file with a NaN X scale and one with a 0 X scale, each holding 50 coloured points, and converts both in one run. It should pin down four things: two results come back, neither is converted, each reason contains its expected phrase, and no .ilas exists for either input. I match the reason with indexOf rather than equality so surrounding wording can change freely. I print the reason on failure to make a mismatch easy to read.